Checking whether a MatrixObject has no set cells is slow on large matrices, because the scan goes through cells one at a time. We want IsEmpty to run noticeably faster on big grids while still returning the same answers. It matters because callers probably invoke it often.

Today IsEmpty runs std::all_of over m_data from index 0 to m_length, with a lambda that checks each int8_t cell against zero. Every cell forces a compare and a possible early exit. That per-element branch probably keeps the compiler from vectorizing the loop, so on large matrices the scan runs about one cell at a time. I want the compiler to be able to process many cells per instruction. I'll keep early exit, but only at coarser points.

My plan is to walk the buffer in fixed chunks of 64 cells. Within each chunk I OR every cell into an accumulator with no branch in the inner loop, which a compiler can vectorize easily. After each chunk, a nonzero accumulator means the matrix is not empty. The last chunk is clamped with std::min so a tail shorter than 64 doesn't read past m_length. A plain full-buffer OR would lose the early exit, and manual SIMD would be less portable. Negative values still OR to nonzero, so the result is unchanged. A zero length returns true. Tests should cover an empty buffer, all zeros, a single nonzero cell in the last cell of a partial tail chunk, a negative value, and lengths exactly at and just past a multiple of 64.